The Firefox helper always reports that the Dravenna module is absent, even on machines where the middleware has installed it, so the second module never gets picked up. Detection should reflect what is actually installed. The system directory lookup should also be consistent with the rest of the platform code.

Right now IsDravennaInstalled simply returns false, so anything that depends on it treats the second module as missing on every machine. ModulePath builds a path from a local systemDirectory helper. That helper reads the KEYSTEAD_SYSTEM_DIR environment variable and falls back to the compile-time KEYSTEAD_DEFAULT_SYSTEM_DIR. It duplicates what the platform layer is supposed to provide. I'll drop it and call Platform::systemDirectory instead, keeping the trailing-slash handling in ModulePath as it is. I still need to check that the platform version honours the same override, or callers relying on the env var will quietly change behaviour.

For detection, the middleware records its installed files under a key in HKLM. The cleanest signal is whether the libdravenna.dll value exists under that Files key. Only the value's presence matters, not its contents. I'd rather check the registry than probe the filesystem, because the file name alone doesn't tell us the middleware registered it. Tests should cover three cases: the key is missing, the key exists without the value, and the value is present. Only the last one should return true.